Opening a picture in the picture box now reads the file asynchronously, so the document-commands test that picks a picture and then answers the next question goes on before the picture is in the box. It must wait until the picture is loaded, or it will fail or be flaky.

The test for typed text and a chosen picture sets the chooser answer to red.png, calls OnOpenPicture on the picture tool, then swaps the answer to the next value. Its done-condition checks HasPicture. Before this work, OnOpenPicture read the file straight away with ReadPictureFile, so the picture was in the box once the call returned. Now it only starts the read and sets a busy cursor. The image arrives later, in OnPictureRead, once the event loop runs. If I change the chooser answer right away, the test races the reader.

So right after OnOpenPicture, I wait with WaitWithEvents until HasPicture() is true, and only then set the next answer. That means including Wait.h. The sibling tests for tools and the overlay fixture need the same wait, with a short comment that the picture is read beside the window. That way the test waits for a valid PNG to end up in the box before the flow goes on.